Several source and test files do not match the project's formatting style. Some lines run well past what is probably a 100-column limit, a struct's members are declared on one line, and some switch cases are packed onto single lines. This makes diffs noisy and review harder, and it probably makes any formatter check fail. The files should read as the formatter would leave them: long lines wrapped, one declaration per line where the style asks for it, and switch arms laid out in the usual way. Nothing about behaviour, test expectations or output text may change.

In this test file, the Session helper declares its Seen record with all four members on one line. The onViewChanged handler puts its whole skip condition on two long lines. That condition returns early when the bar is hidden, or when the last recorded value and maximum already match the bar. A copy_if call that gathers frames of kFrameSize and a folder.write of a modified PresetData sample also run past the column limit. None of this is wrong in behaviour. It only disagrees with the formatter, so a formatting run would rewrite these lines anyway.

I want to run the formatter over the affected files, not wrap lines by hand in my own way. Hand edits would drift from what the tool produces and be undone on the next run. So Seen gets its members on their own lines: the int pair together, then linked, then writes. The early-return condition keeps the first disjunct on the if line and is broken inside the inner conjunction, with the rest aligned. The copy_if arguments and the write call are wrapped where the formatter puts the breaks. The same pass covers the virtual unit's lambda capture and trace call, the RFC 2217 test's helpers and long expectations, and the fuzzer's phase enum comments, kAfter table, switch arms and trace fprintf. I also need to check any other files the formatter touches.

The risk is small but real in a few places. The long failure-message strings must keep their exact text. Where the formatter splits the fuzzer's fprintf format string into adjacent literals, the joined string must still contain "%zu writes\n" unchanged. The kAfter table must keep its sixteen entries in order. The greeting byte list must keep its order when it is rewrapped into aligned columns. In the switch, the default arm still falls to advance with no break, which is what it did before.

For verification, the existing tests are the check. Every expectation in the activity-load and RFC 2217 tests should pass exactly as before, and the fuzzer should build and behave the same. A second formatter run over the tree should then produce no further changes.